Several test files each read assets and fixtures their own way, with hand-rolled ifstream loops, CR stripping and path building on top of ZELTO_ASSETS_DIR. The same code is copied from test to test, and the copies drift. I want all test targets to load assets through one shared test-support helper so the behaviour is the same everywhere.

Right now activeCatalogue in the SGP4 batch test opens ZELTO_ASSETS_DIR + "/tle/active.tle" with a std::ifstream, reads it with getline, strips a trailing '\r' and collects the lines. After that it pairs up "1 " and "2 " lines into Satellite objects. If the file is missing, the stream fails without a word and the vector simply comes back empty. The classifier and configuration tests each have their own variant of this same read. Shared test support already lives under TestSupport/, which has TempDir, while the loopback server still sits in NetTesting/.

I'll add a TestSupport/Assets.hpp with a readAssetLines(relativePath) that does the open, the line reading and the CR stripping in one place. activeCatalogue then only keeps the pairing logic, and <fstream> is no longer needed there. The helper has to handle CRLF exactly the way the old loop did, so the line count and the i-1/i pairing stay the same. Ideally it should also flag a missing asset rather than hand back nothing. The existing catalogue tests, such as the expected element-set count in the classifier test, are what pin this down.